The channel grid only displays text today. Clicking a cell or pressing Enter does nothing, so no channel value can be edited in place. Users expect to click a cell, or select one and press Enter, and get an editor for it right away, as the old program did. A right click should show no menu. Typing should not jump to a cell by its text. An open editor has to stay over its cell when the grid resizes or scrolls. Without this, channels cannot be edited in the window at all.

Right now ChannelGrid is a plain QTableWidget that redraws cell texts in refresh() and reports cellRect for overlays. It tells no one when a cell is pressed, so the window cannot open an editor. Its default behaviour also gets in the way. A left drag selects a range. A double click or a key starts Qt's own editing or keyboard search. A right press can raise a context menu. Column relayout and scrolling move cells without notice. I want the grid to emit two signals: openRequested(), meaning the next click should open an editor, and gridClick(row, column), with the row numbered 1 to 16. A cell the grid does not own can then be handled by a separate editor layer in the viewport.

I'm treating the press as the whole click. mousePressEvent selects the index through clickCell, then emits both signals. A double click is just another press. Moves while a button is held are swallowed, so no range drag begins, and the release does nothing. I considered using Qt's cellClicked or itemDelegate editing instead, but clicked fires on release and delegates would fight the overlay editors. I'll override keyboardSearch to do nothing. setContextMenuPolicy(Qt::PreventContextMenu) stops the right-click menu, and a right press only takes focus. Enter or Return opens the selected cell, while the arrow keys still move the selection. Tab key navigation goes off so Tab leaves the grid. If the grid lacks focus, a key an editor passed up must not move the selection. cellGeometryChanged is emitted from layoutColumns and scrollContentsBy.

The window also needs refreshRow and selectCell so editors can update one channel and restore the selection. Form1 has to wire up the signals and close any open editor in its destructor. Tests should check:
- a left press emits openRequested before gridClick, with row+1.
- a drag selects only one cell.
- typed letters do not move the selection.
- selectCell and refreshRow ignore rows outside 1 to 16.